The command-line tool can write a database backup to an .sql or .zip file and restore it, but it has no way to produce or read an encrypted archive. Anyone scripting nightly backups of patient data from the shell gets only plaintext files. The backup command should accept `--encrypt` to write an AES-256 encrypted .zip. The passphrase should come from a file given with `--passphrase-file` or from the SONORIA_BACKUP_PASSPHRASE environment variable, never from the command line. Restore should accept the same file. A missing passphrase should fail clearly, without leaving a file behind.

Right now RunBackup calls BackupDatabase with only the database, the target path and the progress callbacks. RunRestore likewise calls RestoreDatabase without any secret. Neither registration declares options beyond `--foreign` on restore. I plan to pass a passphrase through the existing extra parameters of BackupDatabase and RestoreDatabase. I probably need to confirm that their signatures take one, and that BackupPassphrase reads the first line of the file and falls back to SONORIA_BACKUP_PASSPHRASE. Taking the secret as an argument value would put it in the process list and shell history, so a file (owner-readable, first line) or an environment variable is the better channel.

On backup, `--encrypt` is an explicit switch. When it is given and no passphrase resolves to a non-empty string, I throw a BackupError that names `--passphrase-file` and the environment variable, and I do it before BackupDatabase runs, so no archive is created. Without `--encrypt` the passphrase stays empty and behaviour is unchanged. Restore takes no switch: it just hands over whatever BackupPassphrase yields, possibly empty. An encrypted archive restored without one should then fail inside RestoreDatabase with a message mentioning "titkosított". That depends on the restore side reporting it, which I still need to check. Both registrations need the new option entries, and the backup help text needs a line about `--encrypt`.

The test builds a database with an extra patient and writes an owner-only passphrase file whose line is non-ASCII and ends in a newline, so trimming is exercised too. It then checks four runs. Backup with `--encrypt` but no passphrase exits 1, mentions `--passphrase-file`, and leaves no archive. Backup with the file succeeds. After the patients are deleted, restore without the file exits 1 with a message about encryption. Restore with the file brings the patient count back.